The test SheetsAndPanelsAskedForFitASmallScreen is flaky under a busy window manager. It checks a sheet or panel's frame as soon as the panel is framed, but the window manager may still be moving it into place. The test should judge the panel only once its position has settled.

Right now the QTimer look handler takes the active modal widget once its window handle is exposed and its frameGeometry differs from its geometry. Then it records the panel, marks it seen, looks at the frame and closes it. A window manager that frames windows slowly can report an intermediate frame on the way. The test then measures a rectangle that is not where the panel ends up, so the out-of-sight checks can fail or pass wrongly.

I want to wait until two timer ticks in a row report the same frameGeometry. I keep the last frame seen in a QRect lastFrame beside the timer. Each tick swaps the current frame into it with std::exchange, which needs <utility>, and the tick returns early if the frame changed. This costs one extra tick and avoids guessing a fixed delay. The first tick compares against a default QRect, so it always waits once. A test should show that a moving frame delays the check and a still one lets it through.